Dropped files do not show in the file list right away: their rows appear only when the list's next batch update comes round, as if they were search results. Every dropped row should appear at once. The parameter pages also still lack their images.

Today WMDropFiles hands the paths to core_.AddPaths under a busy cursor and returns. The model takes rows in batches, probably on a timer, so that a background folder search does not redraw the list for every find. That pacing suits a search but not a drop, where the user expects all the rows at once. The fix is to have the model show the rows that have arrived as soon as AddPaths returns, with model_.ShowArrivedRows(). I keep the batching for searches and do not add rows one by one for drops, because the same model serves both.

The Add File dialog should go through WMDropFiles so it gets the same behaviour. The end of a search also needs to show the last finds without waiting for their batch. In BuildLayout, tsParameters has to be given the ilNormal image list; I still need to check that it is built by then.

A test should add paths and check that the row count matches straight away, without running the event loop.